The combo box drop-down list pops into view all at once, unlike the native Windows control, where the list slides open from the edge of the combo box. The drop-down should slide open briefly, down when it opens below the box and up when it opens above, so the control looks and feels native.

Right now ComboHelperWnd::placeAndShow calls platform::showWindow with SW_SHOW. A comment there says the engine's window services have no slide animation. Then it calls setActiveWindow. The real combo box uses AnimateWindow with AW_SLIDE. So the fix is to give the platform layer an animateWindow that works like AnimateWindow and to call it here. Faking the slide inside the control by resizing the popup over time would bring back relayout and flicker. The list has already scrolled the selected item into view by this point, and changing the window size would disturb that.

I'll call animateWindow with a short duration of 100 ms and pass AW_SLIDE | AW_ACTIVATE. I'll add AW_VER_POSITIVE when dropsDown_ is set and AW_VER_NEGATIVE otherwise, so the list grows away from the box. The AW_* constants need to go into the win32 header. The platform side needs some reveal geometry: the visible band plus a content offset. It also has to fall back to showing the window at once when a backend cannot present frames. Tests should check the band geometry for both directions, that the band never shrinks, no overflow on a huge elapsed time, and immediate show-and-activate without frames. I'll keep the setActiveWindow call.